Several units carry their own private copies of the same small POSIX helpers: a millisecond sleep, an errno-to-text function, little-endian put/get helpers, and an owning file-descriptor class. The copies already differ in signature and behaviour. I want one shared definition of each so that the units stop drifting apart and fixes land in one place. The WiFi/TCP exchange unit is one of the places to clean up.

In this TCP exchange unit, an anonymous-namespace SleepMs wraps std::this_thread::sleep_for with std::chrono::milliseconds. Three places call it. One is the pause after connecting (CTCPConnectPauseMs). One is the wait in TCPTransact of aCount plus CTCPAnswerDelayMs. The last is the pause between blocks in TCPBlocks. The COM and USB units define the same SleepMs, and USB also has its own pointer-based PutLE32. I'm moving these into a shared utility header and calling SleepMilliseconds from it. The header is included at the top of each unit.

The behaviour here should not change. Each call passes the same int value, and the TCPTransact delay keeps its static_cast<int>(aCount) form. I only need to confirm that the shared SleepMilliseconds takes an int, or something an int converts to without surprise, and still sleeps in milliseconds. Removing the local copy inside the namespace also drops a helper that no longer has callers once the header is included. The wider consolidation also touches the USB PutLE32 callers, which move to the span form with an explicit offset. No new test is needed for this unit beyond the existing exchange tests. A small test of the shared helper should check that it sleeps for at least the requested time.